Three benchmark programs each carry their own copy of the same console reporter. It records every benchmark's median real time so the program can print ratios at the end. The copies have begun to drift apart in their comments. Keep one shared definition so the programs cannot diverge.

Today each of the three benchmark programs defines a RatioReporter class in its anonymous namespace. The class derives from benchmark::ConsoleReporter and overrides ReportRuns. For every run that has no error, is an aggregate, and is named "median", it stores GetAdjustedRealTime() in a map keyed by run_name.function_name. It then defers to the console output. The bodies are identical, but the comments differ. One explains why the median is used, one is shorter, and one has no comment at all. That difference is the drift I want to stop.

I'm moving the class into the shared bench support header as MedianReporter. The header needs <map> added for the member. Renaming every use site would churn code that reads ms after the run, so each program keeps RatioReporter as an alias and simply includes the header. The header already includes <string> and <vector>. Each program's local <map> include can probably stay.

The behaviour must not change. Errored runs are skipped, only median aggregates are recorded, and all runs are still printed. The main thing to check is that each program still builds and prints the same ratios.